Opening a large project file spends time that does nothing useful. The file reader puts the bytes in a std::string, so the whole buffer is zero-filled before any byte is read. The in-place XML parse then has to add a terminating byte to that string. A multi-megabyte project should be read once into memory and parsed where it lies, without clearing the memory first and without risking another copy. Error reporting must stay the same, and every caller that wants a std::string must keep working exactly as it does now.

Today ReadWholeFile checks that the path is a regular file and opens it. It builds a std::string of st_size + 1 bytes, or 64 KiB when the size is unknown, and reads into it, doubling the string whenever it fills. At the end it trims the string to the bytes read. Constructing that string with a length fills every byte with '\0' before read() overwrites them, which is pure waste for a large file. ParseXmlInPlace then push_backs a '\0' onto the string, and that may reallocate and copy. ReadProjectFile sits on exactly this path.

I don't want to write the open, stat and read loop twice, and I don't want the std::string overload to change behaviour. So I'll move the loop into a template in an anonymous namespace. It takes a Resize callable that makes the buffer hold at least the given number of bytes, keeps the ones already read, and returns the start. The template writes the byte count through a Size reference and tracks Capacity itself. The string overload's Resize just calls Data.resize and returns Data.data(), so that path behaves as before.

The new overload fills a buffer type holding a unique_ptr<char[]> and a Size. Its Resize allocates new char[NewCapacity + 1], which is not value-initialised, so nothing is cleared. The extra byte gives ParseXmlInPlace room for its terminator however many bytes were read. On growth it memcpys the old Capacity bytes. That is correct because the loop only grows when Size equals Capacity, so every byte in the old buffer was read. On the first call the pointer is null and nothing is copied. I build the result in a local and move it into Bytes only on success, so a failed read leaves the caller's buffer as it was.

Edge cases. An empty regular file or a file of unknown size starts at 64 KiB, ends with Size 0, and still has a valid buffer. A file that grows while being read goes through one or more doublings. EINTR retries without growing. A FIFO or directory is still refused before opening. ParseXmlInPlace has to take a char pointer and a Size, write the '\0' at Bytes[Size], and document that one byte of room. ReadProjectFile then switches to the buffer type. Any other caller of ParseXmlInPlace probably needs a look.

Tests should check that both overloads return identical bytes for a small file, an empty file, and a file larger than 64 KiB. They should check that a non-regular path fails with the same error and leaves the buffer untouched. They should also check that parsing a project read through the buffer matches parsing the same text from a string.